The presence band shelf blows up when its centre frequency sits at or beyond half the host sample rate. One case is a 6.3 kHz presence band on an 8 kHz host. The filter grows without bound, and once it overflows, the NaN stays in its state for good.

Any such centre and width should give a stable filter. The biquad cascade should also refuse a layout with a pole on or outside the unit circle and keep the coefficients it is already running. A bad setting must never silence or wreck the sound.

At present `qvbiquadcascade::setlayout` rejects only non-finite coefficients. An unstable section still gets installed, and `qvbandshelf::setup` can produce one when the centre lies past Nyquist. The cascade then grows from any input until it overflows. I need two layers of defence. The shelf has to move its band inside the spectrum so that `setup` still returns `kShelfOk`. The cascade has to check the stability triangle (|a2| < 1 and |a1| < 1 + a2) after the finiteness check and before copying, returning a new `kBiquadUnstable` and leaving `sec_` untouched. I am not clamping coefficients inside the cascade, because that would hide design errors; refusing keeps the old filter, the same way the non-finite case already behaves. A first-order section has a2 = 0, so the same test applies to it.

The test covers centres around and past the 4 kHz Nyquist (3900, 4000, 6300 and 20000 Hz) at widths of 1, 100 and 9000 Hz with 10 dB gain. Each must set up successfully and keep full-scale noise below a peak of 100 for a second. It also builds a zplane with a conjugate pole pair at radius 0.5, which should be accepted, and then moves the same pair to radius 1.01. The cascade must return `kBiquadUnstable` for the second layout and leave `section(0).a1` and `a2` exactly as they were.